Loading the thing catalog from a dat file takes longer and uses more memory than it should. Every thing type carries its own market record, names, descriptions, images and other fields that only a few types fill in. Sprite ids are also read from the stream one at a time. For large catalogs the loader should be faster and the catalog smaller. What each getter returns must not change, a truncated file must still fail with a clear error, and a type that code holds a reference to must stay valid across a reload.

Today `readAttributePayload` writes market attributes straight into `m_marketData`, a member of every `ThingType`. The header moves these rarely used values (market data, NPC sale data, name, description, image and the cyclopedia and skill-wheel fields) into a `Details` struct that is created on demand. `editDetails()` allocates it on first write, and `details()` hands back a static empty instance when it is missing. In this file, the market case therefore has to get its record through `editDetails()`. It needs braces so the local reference has its own scope. A type with no market attribute then allocates nothing for market data.

The other cost is in `readFrameGroups`. It resizes `m_spritesIndex` and then calls `getU32()` or `getU16()` once for each sprite in each group. With thousands of types that is a great many small stream calls. I will move this into a `readSpriteIds(fin, first, end, spritesU32)` helper that issues one read per group. The 32-bit case reads straight into the vector's storage at `first`. The 16-bit case reads into a local `uint16_t` array and widens it with `std::copy`. A raw read only matches `getU32`/`getU16` if the host is little-endian, so I assert `std::endian::native == std::endian::little` at compile time. That fails the build on any other host instead of quietly producing wrong ids. It also means including `<bit>`.

Bounds need some care. The stack buffer has room for `MaxSpritesPerType` entries. Before the helper is called, `readFrameGroups` already throws when `total` exceeds that limit, so `count = end - first` always fits. A group can have zero sprites. `readExactly` skips the read when the byte count is 0, so an empty read is never mistaken for a failure. When the stream delivers less than requested, `readExactly` throws `stdext::exception` and includes `fin.name()` in the message. A corrupt or truncated dat therefore still aborts the load, as the per-id getters presumably did. I have not checked how `FileStream::read` counts its result. I am relying on it returning 1 for a complete read of the whole block, and that should be confirmed.

Other files change along with this. The header gains the details accessors and a user-provided constructor, so that `make_shared` does not zero-fill the whole object first. The manager gets a type pool, declared first, which the lists are cut from. Holders outside the catalog must keep their types alive past a reload and past `clearCategories`, even when the last holder is on another thread.

Tests should cover both sprite-id widths, checking that `getSprites()` matches the ids written. They should show that a truncated sprite block throws, that market data read from a dat comes back through `getMarketData()`, and that a type without it returns the empty default. They should also check that types held across two `loadDat` calls and a `clearCategories` still report their sprites and are released cleanly from another thread.